The viewer settings writer builds its JSON arrays for the point-cloud offset and rotation through a local helper. That helper repeats the number-to-text rules that the shared JSON utilities already hold for single leaves. The goal is one shared way to write fixed-size numeric arrays, using the same text form as single leaves, so the saved settings files stay unchanged.

Right now `putTriple` in this file walks the values and checks with `if constexpr` whether each element type is floating point. Floats go through `realText` and everything else through `std::to_string`, and each element is appended with `pushElement` before the array is added as a child with `add_child`. The shared header already does the same split inside `putNumber`, so the rules for turning a number into text live in two places. Bools are one case where they could differ: the leaf path writes "true"/"false", while the triple path would fall to `to_string`.

I'll move both into the header. A single `numberText` covers bool, integral and floating-point values. `putNumber` calls it, and a templated `putArray` over `std::array<T, N>` builds the unnamed elements from it. This replaces `realText` and `pushElement`. `putArray` takes any N, so I can drop the file-local helper rather than keep a three-element special case. The two call sites for offset and rotation switch over with the same keys, and `realText` or `pushElement` may still be used elsewhere, which needs a look. A test should write a config and check that offset and rotation come out as the same arrays of shortest round-trip text, and that they read back to equal values.